Two places that read a stored run's start site each repeat the same logic for the initial-condition attribute: parse its text, keep the site only if it names one, and treat an unparseable text as "no start site". Resuming a run and reopening a checked data file should share one reading so they cannot drift apart.

Right now ReadResumePoint checks whether the file has InitialAttribute, reads it with ReadText and passes it through ParseInitialText. It keeps the site only when the result has Kind::Site, and it catches UsageError to fall back to no start site. CheckedDataFile::ChainOfRun does the same to fill started.startSite, but its comment mentions only a state file's name, not a text of another version. That the two copies already differ like this shows how they drift. I'll move the logic into one StartSiteOf(file) helper that returns the start site, or nothing when the attribute is missing, is not a site or fails to parse. Both callers then assign its result directly.

The assignment replaces the old conditional write, so in each caller I need to check that the target field defaults to empty and that the helper's result has the same type. Once the parsing moves out, this file no longer needs the initial_text.h include, and the other one drops run_settings.h too. I still have to confirm that nothing else in either file uses them. Tests should cover three cases for both paths: a site initial condition gives its site, a non-site one gives none, and an unparseable text gives none without throwing.